When the system refuses a global shortcut, because another program already holds the combination, we log one error and then treat it as registered. The shortcut stays dead even after the other program lets go, and the application is never told, so it cannot show the user that a shortcut is inactive. A stored record whose key no layout names produces a log line that does not say which setting is at fault. Refused shortcuts should be tried again until the system takes them. The application should be told once when a shortcut is refused and once when it is finally taken, naming the settings that hold it.

Today `registerShortcut` hands the shortcut to `SystemGlobalShortcuts::registerShortcut` along with the key-down and key-up handlers. It then inserts the shortcut into `registeredShortcuts` whether or not the system took it; the comment says the refusal was logged. That log is the only trace. Nothing tries again, and no observer in the application learns the outcome. The lower layer is gaining a retry: a refused hot key stays in its table, a timer runs while any record is refused, and it is tried again when a menu closes. What this file still needs is a way to hear each outcome and report it to the rest of the program.

I plan to give the lower layer a registration callback, called with the shortcut and the status. The lower layer owns the retry, so it alone knows when a later attempt succeeds. Polling from here would duplicate its state. The lower layer also decides what counts as a change. It reports a refusal once and then reports the eventual success, so this file simply relays each call. Keeping the shortcut in `registeredShortcuts` after a refusal is now correct rather than a shortcut taken, because the record is still pending. I only update the comment.

The callback needs to know which settings the shortcut belongs to, so `registerShortcut` takes a `Name` and every caller passes the one it has: `attachStream`, `userDefaultsSet`, `onKeyDown`, `onKeyUp` and `enable`. On report I collect every name in `allNames()` whose stored shortcut equals the reported one, because several names can share one combination. There is an ordering catch. `userDefaultsSet` registers before it writes the defaults, so on a first synchronous report no name matches yet. For that case I fall back to the name the registration was made for, and I capture it in the lambda.

For the log, a status other than `noErr` or `eventHotKeyExistsErr` means the system can never take this record, for example a code that does not fit. In that case the shortcut's description may name some other combination or nothing useful. So I name it by the setting names and the encoded record ("stored as …"). Otherwise the description is right. The wording of the line itself comes from a `registrationLine` helper in the lower layer, which I still need to write so that both the error and the later "Registered … after it was refused" line share one format. The notification carries the names, the description, the encoded record, the raw status and an `isActive` flag. `isActive` is true only for `noErr`, so a conflict reads as inactive without observers having to know the status codes.

I need to check that the lower layer invokes the callback on the main thread. Observers will probably touch the UI, so this matters. I also need to confirm that no call fires for a shortcut taken on its first try; if one does fire, it should still carry `isActive` true and do no harm. The new includes are Log.h for `logLine` and HotKeyCenter.h for the status constants.

The tests should pin these behaviours down. With a fake center that refuses Ctrl+Shift+6 after a menu closes, retrying while it is still refused logs and notifies only once. Clearing the refusal and closing the menu again gives exactly the two expected log lines. The hot key keeps its identifier and fires again. There are two notifications: the first names the right setting with `eventHotKeyExistsErr`, the second has `isActive` true. An X11 integration test should grab a key from another client, see one notification across several retry intervals, then release the grab and see the second notification.